The dialog-over-game test fixture carries its own copies of helpers that the shared test utilities now cover. It reads _NET_WM_STATE by hand to check whether a window asks for attention, duplicating the X property-reading code kept in the window-manager helpers. It also walks the shown top-levels itself to find a page's dialog, repeating logic the page fixture already has. I want the fixture to lean on the shared helpers so property reading and dialog lookup live in one place, with no change in what the tests check.

Right now the fixture's shownDialog pumps until it finds, among shownTopLevels(display), a window other than the page, and its protected hasState method calls XGetWindowProperty on _NET_WM_STATE with XA_ATOM, counts the interned state atom, and frees the data. The same request-check-copy-free pattern exists in rootList for the root's client lists, so there are two hand-written property readers to keep right.

The shared header is getting a general listProperty that reads any window's 32-bit list property as a given kind, with rootList and a free hasState(display, window, state) built on it. The page fixture is gaining shownBeside(page, withKeyboard), with focusedOtherThan as the keyboard-holding case. So I can drop the fixture's private hasState and call windowmanager::hasState from the attention test, and turn shownDialog into a pump until shownBeside(page, false) is nonzero, assigning into found inside the predicate so the caller still gets the window. Passing false matters: this dialog is expected not to take the keyboard, so requiring focus would make the lookup never succeed.

One small behavioural point: the old loop kept the last non-page window found, while shownBeside returns the first. With a single dialog beside the page that makes no difference. The old reader asked for 64 items and the new one for 1024, which only widens the limit. The existing test, which waits for DEMANDS_ATTENTION, checks stacking over the page and that the other program keeps the keyboard, should pass unchanged and is the check that the refactor kept meaning.